The NSClean sweep swallows failures without saying anything. A workstation binding that cannot be resolved is silently left out of the list. A listing of the network context that fails silently ends up empty. A workstation lookup that fails silently counts as dead. Users then see "nothing removed", or removals, with no hint why. Each such case should print a line on stderr naming the cause and what the sweep does about it.

At present, GetWorkstationsList catches a CORBA::SystemException from network->list and returns the empty list without a word. Inside the iterator loop, NotFound, CannotProceed, InvalidName and SystemException are each caught with an empty handler. GetWorkstation swallows the same four and returns nil, and the sweep treats nil as dead and unbinds it. I want both methods to report through EchoError with the exception's _name(). Because they report the same kind of failure, I'll add a private helper in the header, ReportUnresolved. It takes the binding id, the exception and a consequence phrase: "it is left out of the sweep" in one place and "it counts as dead" in the other. That keeps the wording in one place. Collapsing the four catches into a single catch of CORBA::Exception is simpler, and every CORBA::Exception has _name(). The header comments need updating to stop promising silence.

Exceptions from the iterator itself still pass through, so that catch must stay around resolve only. For testing, the simulator's network context has to be faultable. That means probably generalising the repeating context servant so that resolve is traced and can be failed. A test should then pin down the exact stderr line for a failing resolve, and for a failing list with "nothing removed" on stdout.